When the time-left window starts without a saved place, it should sit with its whole frame in the screen's corner. Today it is placed only once, after the window manager has framed it. A frame the toolkit hasn't heard of yet, a panel that starts later or changes size, or a change in the window's size leaves it out of the corner. It should follow the corner until the user moves it.

Right now restorePlacement sets two booleans, defaultLeft_ and defaultTop_, for the sides that came from the default rather than the settings. showEvent starts frameWait_ when either is set. placeFrameInCorner polls frameExtents until a frame shows up, the ticks run out or no manager is running, then clears both flags with std::exchange. So the corner is set at most once per show. It also relies on the toolkit's idea of the frame, which can lag behind the _NET_FRAME_EXTENTS the manager has already put on the window. Once the flags are cleared, a later panel, a change to _NET_WORKAREA or a resize never moves the window again.

I'm swapping the booleans for a small CornerPlacement state that keeps the default sides until the user moves the window (probably released from moveEvent or the drag path; that still needs checking). waitForFrame places as soon as extents exist, and releases when no manager runs. placeInCorner can then be called again later: on each work-area change, through watchWorkAreas wired to every screen and to screenAdded, and probably on resize. framePosition works out the frame's top-left from the extents even when the toolkit doesn't know about the frame yet. clock_ probably lets me tell our own moves from the user's. The X11 test announces a manager, sets the work area and frame extents, and checks the inside lands in the corner. It then checks the place follows later changes and stops once the user moves the window.